When saving a requirement's rich text with "Save As", the format chosen in the file dialog's type list is ignored. If I pick the HTML or plain-text type and type a name without an extension, such as "pagina", the file is still saved as rich text XML ("pagina.xml"). The chosen type should decide the format and extension whenever the typed name has no extension the text can be saved as. A name that already has such an extension should keep it. The list should also put the format that keeps everything first and plain text last. The two Save As places should behave the same.

At present OnSaveasClick asks DesktopVraag for a path using wxRichTextBuffer::GetExtWildcard as the filter, and gets back only the path. The local helper geefBewaarBestand keeps the typed name if its extension has a handler that CanSave. Otherwise it appends the XML handler's extension. It then calls SaveFile with wxRICHTEXT_TYPE_ANY, so the format follows the extension. Because the dialog's filter index never comes back, picking HTML and typing "pagina" still yields "pagina.xml". ToonRequirement has a near copy of the same logic that differs slightly: it falls back to the first registered type when there is no XML handler. The two copies already disagree.

I want one shared function in BestandsVoorstel that both windows call, and I'll call it vraagRijkBewaarBestand. It builds the filter and uses a DesktopVraag call that also returns the chosen filter index, kiesBestandEnFilter. It returns both the file name and the wxRichTextFileType. Callers then save with that explicit type rather than ANY, so the written format is exactly what was decided. Patching each caller separately would keep the drift going.

The filter is built in a separate step, maakRijkFilter. It splits the wildcard into description and pattern pairs and orders them with a stable sort: XML first, plain text last, anything else in between. It fills a parallel vector of types so that a dialog index maps straight to a type. A few edge cases need care. A typed extension wins only if it is non-empty and its handler can save. An index that is negative or past the end falls back to 0. An empty type list or a missing handler ends the save quietly, as cancelling does. A name like "deur.doc" with HTML chosen becomes "deur.doc.html" through metExtensie. This file's anonymous-namespace helpers become unused and go away.

The test should pin the filter order: three types, XML first and text last. It should also check that a bare name with the HTML or text filter gets ".html" or ".txt" with matching content, and that no "pagina.xml" appears. Typed ".xml", ".html" and ".txt" names must keep their extension whatever filter is chosen. The test helper that answers dialogs probably needs to accept a filter index too.